Typing a number into a parameter spin box acts on every keystroke, so partial entries get sent and stored along the way. Once the entry is done, the box can also show a finer value than the one actually kept. Typed values should apply only when the entry is finished, and the box should then show the stepped value that is kept and sent.

Right now RowEngine::bind connects each row's QSpinBox valueChanged straight to edited(). That means a typed multi-digit value fires on every keystroke. After a store, the box is redrawn from the kept value only when row.resnap is set, so a typed value finer than the codec's step can stay on screen. I want one helper that makes every row's box wait for a finished entry. I'll call it from bind so each page gets the behaviour without its own wiring. store then also redraws the box via show(row, nullptr) when the helper reports the entry is finishing, not only when resnap is set. The check stays limited to source == row.box, so slider edits behave as before.

The out-channel trim box is not a RowEngine row, so it needs the same fix done by hand. After the half-dB step is sent, it sets the box back to raw*0.5 minus the offset, under a QSignalBlocker so that reset does not fire onTrimBox again. The bind comment needs updating too. A test should type a partial and then a final value and check that one store happens. It should also check that the box shows the snapped value, and that resnap rows still work.